The texture sampler runs its hottest per-pixel loops through its own hand-written code: the perspective divide that turns s/w, t/w and 1/w into fixed-point texel coordinates, and the bilinear blend of the four taps. Each loop is either SSE2 four pixels at a time or scalar. The bilinear texel fetch has no vector path at all. The other pixel stages already choose their implementation by span length, but the sampler ignores that choice, so it cannot use wider or better kernels. It should go through the same per-span selection, with results bit-identical to today's.

Right now `TextureSampler::Coordinates` steps w, s and t across the span and divides by w. It clamps s and t to `MaxCoord` and `MinCoord` (-32768), zeroes both when w is negative, and scales by `1 << FracBits` with truncation. It has an `#if GLIDE_SSE2` block doing four lanes and a scalar tail. The file-local `Bilerp` in the anonymous namespace follows the same pattern. It packs red/blue and alpha/green into 16-bit halves and blends with `_mm_mullo_epi16`, using `Lerp8` for the tail. Then `Filter` calls `PixelStages::Unpack` directly. The bilinear branch of `FetchOneLevel` is a plain scalar loop that fills `taps.an00`..`an11`, `anFu` and `anFv`.

Because the sampler owns these loops, the kernel table keyed by span length cannot reach them. Any wider implementation, or a better fetch, would have to be hand-wired into the sampler a second time. I want the sampler to hold a `const PixelKernels*` and call through it: `pfnCoordinates`, `pfnBilerp` and `pfnUnpack`. The shared SSE2/scalar code for the first two moves into `PixelStages` as `Coordinates` and `Bilerp`, with `Lerp8` as a static member there. Then the default kernel entries probably just point at them. The local constants `CoordScale`, `MaxCoord` and `MinCoord` become dead here, because the clamp bounds and scale now live with the moved code.

`Sample` sets `m_pKernels = &PixelKernels::ForLength(n)` right before `Coordinates`, so one span uses one consistent kernel set. `Sample` returns early on one path before reaching that assignment. So the member gets a default initialiser of `&PixelKernels::Get()`, which means it is never null. `FetchOneLevel` is a free function template that only sees the texture and arrays, not the sampler, so it calls `ForLength(n)` itself. I am treating `pfnFetchBilinear` as optional: if the entry is null, the existing scalar loop runs unchanged. That avoids forcing every kernel set to supply a fetch, and it keeps the scalar path as the reference. The kernel gets everything the loop uses: texels, `nLog2`, the width and height masks, the `ClampS`/`ClampT` template flags, `nShift`, `nFracMask` and the tap arrays.

I considered keeping the `#if GLIDE_SSE2` blocks in the sampler and only adding new paths next to them. That duplicates the pattern the kernel table exists to remove, so I am moving the code rather than forking it.

The behaviour has to match exactly. In the vector coordinate path, `minps`/`maxps` return their second operand for NaN, which matches the scalar ternaries, so 0/0 clamps to `MaxCoord` in both. Negative w forces s and t to zero after the clamp. Conversion truncates in both paths. In the bilinear blend, each 16-bit product must stay within range, and `256 - f` relies on f being in 0..255. Tails where n is not a multiple of four must still go through the scalar loop. The `Channel` typedef probably now comes from the kernel header, so `PixelStages` has to include it, and I still need to check its other users.

Tests should compare every kernel set against the scalar reference bit for bit. For coordinates, that means negative w, w near zero, a 0/0 NaN, and values beyond both clamps. For bilerp, it means spans of lengths 1 through 9 so both the vector body and the tail run, plus fractions of 0 and 255. The bilinear fetch should be checked under all four clamp/wrap combinations and several mip levels, to confirm a supplied `pfnFetchBilinear` produces the same taps and fractions as the scalar loop.